On Linux, saving settings onto a full disk can leave an empty settings file, so the user loses every saved setting. The old file should stay untouched whenever a save cannot complete, and saveSettings should report the failure. Separately, the settings object's singleton registration currently relies on a cast that is undefined behaviour during construction, and that needs to be fixed.

Today saveSettings opens a QSaveFile on settingsFilePath(), writes the binary JSON, and commits. The comment above it says this never leaves a truncated file, but on Linux QSaveFile can commit a temporary file whose write failed on a full disk, which leaves an empty settings file. The project already has AtomicFileWriter for update downloads. It writes a partial file, removes that file when something fails, and renames it over the target only once the data is complete. So I serialise the settings first and hand them to AtomicFileWriter::write. I pass an invalid QDateTime, because settings need no modification time, and I pass the settings path itself as permissionsOf, so a replaced file keeps its permissions. The setAsideAs argument can stay at its empty default. A failure still logs openFailure and returns false. The include of QSaveFile goes, and the update header comes in. I also need to fix the comment so it explains why QSaveFile is avoided.

The singleton base currently sets instance with static_cast<T *>(this) from its own constructor, before T exists. I change it to take T's this explicitly. That means SettingsHandler's constructor, and every other user of the base, must pass this in its initialiser list. A test should check that a save which cannot finish returns false and leaves the previous settings file byte-for-byte intact, with no partial file left behind. It should also check that a normal save round-trips through loadSettings.